The code doesn't follow the project's formatting style. Long expressions are wrapped well before the column limit, and trailing comments are preceded by two spaces. The source should be reformatted to the common style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, the return expression in isOwnFolder and the folder path in ensurePrivateRuntimeDir are each split across two lines, although both fit within the column limit the formatter uses elsewhere. The trailing comment after the chmod call has two spaces before it. The formatter joins fitting lines and puts a single space before trailing comments, so these spots differ from its output. The other files show the same style, for example the benchmark chains broken one call per line and the single-space comments. So I'll apply the formatter's output rather than hand-editing a few lines and drifting again.

This is whitespace only. The tests of the lstat, S_ISDIR and getuid ownership check, the mkdir and chmod with 0700, and the setenv of XDG_RUNTIME_DIR stay exactly as they are. No new test is needed. The existing runtime-dir tests, if any, should still pass, and a format check should then report nothing for this file.